The custom collation code only needs lookups over the static character-set, language and collation tables. Today it reaches them through the general locale class and its header, which ties it to far more than it uses. The environment-detection code and the tests that build collations have the same coupling. I want the static-table lookups to live in their own smaller unit that these callers include and call directly. Lookup results must stay exactly the same, so custom collation rows come out as they do now.

Right now this file includes locale/utlocale.h and calls into UTLocale in three places. charset_of_record resolves a record's charset label by trying CS_LABEL_IANA first and then falling back to any label kind (0xFFFFFFFF), except for ICU records, which get no charset. GetLanguagesList walks the language mask from kHighestLanguageRow down to 0 and appends _language_info[row].iso_code for each set bit. create_custom looks up a static base row through GetCollationInfoFromLabel so it can share that row's static names. All three are pure table lookups. They do not need whatever else UTLocale carries.

I'll move the lookup functions and the table members they read onto a base class in its own header, then point every table-only caller at it. I could keep the UTLocale spelling through an alias or forwarding wrappers, but that would hide which callers depend on only the tables, and hiding that is the coupling I want to remove. So I rename the call sites outright. That means the lookup definitions, the environment-detection code, the Shift-JIS collation fixture and the custom-collation tests all change together.

The logic in this file must stay byte-for-byte the same: the IANA-then-any fallback order, the ICU early return, and the descending bit walk. The existing tests should keep passing after the rename. They check that charsets resolve to the windows-1252, Shift_JIS and windows-1250 rows, that destroy_custom leaves a static row alone, and that a static row asked for its own packed order fails its assertion. The death test's expected message still names a utlocale source path and line, so I need to confirm that assertion doesn't move.